Several grid sources, including the TExColumnGrid::GetVisualProperties definition, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated reviews. They should match the formatter's output so formatting checks pass cleanly.

In TExColumnGrid::GetVisualProperties, the parameter list breaks before `bool Remap`, although that parameter still fits on the first line under the formatter's column limit. The formatter fills each line as far as the limit allows, so it moves `bool Remap` up and reflows the rest. This is the same fix that applies to the TExStringGrid override of the same function and to the other reflowed conditions, include order and trailing comment alignment in the grid code. I am running the formatter and keeping its output rather than hand-editing one signature, because hand edits would drift again the next time someone formats the file.

Nothing changes in meaning. The parameter names, types, order and references stay the same, so the override still matches the base declaration and the function body is untouched. There is no behaviour to test. The checks are that the project builds without warnings about mismatched overrides, and that running the formatter again over these files produces no further changes.